Running the program does nothing. Its entry point is a placeholder that returns at once, so no window appears. Starting the program should show the info window briefly as a splash screen and then open the main window. The interface should be German throughout, including the standard buttons of Qt's own dialogs, whatever language the system uses. The application name, organisation and version should be set so settings and the about display work.

Today main just returns 0, with a comment that the main window has not landed yet. Now frmMain exists. Its constructor builds the MDI area, menus and status bar, loads the settings and starts the clock, so the entry point can finally bring up the real program. The main window should be built only after the splash has shown. I therefore pass a callback to the info window's splash routine that creates frmMain and shows it. I keep the window in a unique_ptr that lives in main, so it outlives the callback and is destroyed after app.exec() returns. I do not load the settings in main, because frmMain's constructor already does that. I also set the application and organisation names before anything touches settings, since the settings store probably keys on them.

For the German interface, QLocale::setDefault on its own does not translate the stock button texts of Qt's dialogs. I also need to install the qtbase_de translator from Qt's translations path. If that file is missing, the program should still start, only with English stock buttons, so the install is conditional on the load succeeding. The translator object must live as long as the application does. PELAGRIX_VERSION has to be defined by the build. A check should confirm that exactly one main window appears after the splash and that the Yes/No buttons read "Ja"/"Nein".